When a text file such as a batch file or script is saved in an encoding other than UTF-8 (Shift JIS, say), its stray bytes are kept but nobody is told. Users should get one note per file naming the file, the first offending line, and how many more followed. This explains odd output without flooding the log.

Today the header offers holdsUndecodedBytes for one string and printableName for showing such text, but nothing for whole files. Bytes that are not UTF-8 are kept as characters from U+F780 to U+F7FF and then pass through silently. Warning on every line would be noisy, because a file in another encoding usually has the bytes on many lines. So I want a small stateful collector. The reader calls check(lineNo, line) for each line. It remembers the first line number and counts the rest. At the end, say(what, fileName) prints a single note through lcQmk at info level, with the name made printable.

Line 0 marks "none seen", so lines must be numbered from 1. The report path in the other file is also moving from debug to info, so both kinds of message come out at the same level. I still need to wire the collector into each reader that loads text files. Tests should pin down the silence when every line is clean, the first-line-only form, and "1 more line" against "2 more lines".